EnsureTrailingBackslash guesses its separator from the text: it keeps a trailing "\" or "/", and adds "/" to text written with slashes but "\" to anything else. It should behave one predictable way, always producing a Windows-style folder ending in a backslash. Callers that need a real local path should convert the result explicitly.

Today the helper trims the text and returns it unchanged if it is empty. It also keeps a trailing "\" or "/" as it is. Otherwise it picks "/" for slash-written text and "\" for the rest. So its output depends on what came in. That mixes two jobs: building Windows-style names such as the lowercased remote file in DownloadNewFile, and making local folders. A caller can't tell which one it will get. I want the helper to mean one thing, a trimmed folder ending in a backslash. Turning that into a local path belongs to NativePath, called where a local path is needed.

So the temp archive in DownloadNewFile is run through NativePath and QDir::cleanPath, and the unzip target goes through NativePath. The platform root's last resort is likewise written as "C:\Temp" and made native. Any other caller that relied on the slash-keeping behaviour still needs a look.

Tests should pin down a few cases. Empty text stays empty. Surrounding whitespace is trimmed. A Windows folder gains a backslash. Text already ending in a backslash probably gets no second one. Text ending in "/" probably gains a backslash, and NativePath followed by cleanPath should then give a clean local folder.